Some lines in the command-line parsing code, such as the digit loop in scan_int and the loop that collects input file names in parse_command_line, run past the project's line-length limit. Related source files have the same problem. These lines should be rewrapped to the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

scan_int builds its number in a single-statement for loop that clamps each step with std::min against kSaturated. In parse_command_line, a single-statement for loop copies the counted arguments into command_line.inputs. Both bodies sit on the same line as their loop header, which takes those lines past the column limit. Other files changing with this one get the same treatment: long expressions, parameter lists and initializer lists are broken onto continuation lines. So the need is layout only, probably driven by the formatter's column setting.

I will move each loop body onto its own indented line and add no braces, since the project already writes unbraced single-statement loops elsewhere. The arithmetic, the saturation, the index bounds, the UsageError check before the copy, and the advance of at must stay exactly as they are. No new test is needed. The existing parsing tests, covering sign handling, saturation and counted file lists, should pass unchanged, and a formatter check should report this file as clean.